The player window test for station records does not cover two things users rely on. Taking a snapshot should save the current picture as a JPEG named after the picture's moment (local date and time), in the folder the user picks, with that moment stamped at the top left in the caption colour from the settings. When playback runs from one round-the-clock record into the next, the window should keep showing pictures with no visible pause at the crossing. Today the test only checks that the next record gets selected. I want both behaviours pinned down at window level so they cannot quietly regress.

The station test already opens a record, steps frames back and forth, plays a moment from the day timeline, and plays across the end of one record into the next. For the crossing it only waits for the playback path to become the next record's path and for the tree to select that record. A stall of half a second or more at the switch would still pass. Snapshots are not exercised in the window test at all.

For the snapshot I want the name, the size and the caption checked together. I put the window into unattended mode with a folder chooser that returns a snaps folder under the test data, then wait until the position is 0. That way the picture's moment is exactly the record's start, and the expected file name is that start formatted with localtime_r and "%Y%m%d-%H%M%S.jpg". Using local time matters because the snapshot names itself in local time, so a UTC formatting would fail in other time zones.

The caption colour comes from the settings file, and the default is probably dark. The demo picture's corner is dark too, so a dark caption would be invisible to a pixel check. I write Snap/color as 0xFFFFFF through updateProfile, keeping the file mode 0600, before running kSnapshot. I then load the saved JPEG and expect its size to equal the picture the video widget shows. The removed snapshot code scaled 256×240 frames to 320×240, so the saved image and the shown picture must agree on size. JPEG is lossy, so I don't compare pixels exactly. I count pixels with grey above 200 in a 120×14 rectangle at the top left, and expect the saved image to have more than 50 beyond the shown one. At the end I set unattended mode again with an empty chooser so later steps don't write snapshots.

For the crossing I connect to the window's pictureShown signal and record a steady_clock time for each picture. I take FrameDuration100ns right after playMoment(near.end - 1). Once the path switches I note the crossing time. I keep collecting for about a second after it, then disconnect. The longest interval between consecutive pictures where the later one comes after crossing − 500 ms and the earlier one before crossing + 500 ms must stay under the frame duration plus 150 ms. That window catches any interval that straddles the switch, and the slack absorbs scheduler noise on a loaded machine. I also print the measured figure so a near miss can be read from the log.

For the window side to meet this, the other changes probably have to line up. The window's periodic tick is what hands the next file over, so a wake callback from playback should queue a tick at once instead of waiting for the timer. After a crossing past midnight, the day timeline has to be refilled for the day that holds the new record, and playMoment should fill the timeline for the chosen day as well. The snapshot drawing moves out of takeSnapshot, and I still need to check that its naming and caption match what this test expects.

The test should pin down three things. The snapshot lands at the expected local-time name and has the shown picture's size. A light caption visibly brightens the corner. No gap between shown pictures around the crossing exceeds one frame plus modest slack. The existing checks on path and tree selection stay as they are.